Three things are wrong with the plot viewer. A plot file named on the zolmplot command line is ignored: the program always opens on the file-type choice, so the user has to type the name again. In chart mode, F1 does nothing even though the chart screen's key legend says "Help F1". And after File > Open loads a data source, the source's note about what it left out, such as skipped text variables, is wiped when the new screen is drawn, so the user never sees it. All three should work as the screen promises.

At present plot_key_loop takes no argument and always starts with file_menu, which clears the screen with CLRPLT and shows the file-type choice. I'll give it a start_file argument. plot_main already has a.plotfile and can pass it in. When the name is non-empty and open_plot_file_named succeeds, the loop sets sxviewc().Fname from pxglobal().Plotfile, clears the plot area, and skips the menu. Otherwise it falls back to file_menu as it does now. That fallback covers a bad or missing file: open_plot_file_named reports its own error first, and the file-type choice then follows, which is what a user expects. A test should cover a short name, a 60-character name with and without the extension, and a non-plot file such as a .por.

The F1 problem is in chart_function. It passes only 38 and the range 55–80, minus a few codes, so the help functions never get through in chart mode. I'll also let through everything from fn::kContextHelp to fn::kHelpMenu. That uses named bounds rather than another list of magic numbers. A test should press F1 on an opened chart and find "General Info". For the lost source note, the source layer now records its last message through last_source_message(). At the end of file_menu, after CLRPLT, I'll show that message again with SXERR, but only when a key was actually chosen (function != 1), chart mode is on, and the message is not empty, so nothing stale shows up after a plot-file open.